When a player's connection drops in the middle of a networked game, their seat is simply lost: nothing in the protocol lets the player take it back, and the other players have no way to learn that someone is only temporarily gone. Players also cannot say they are quitting on purpose, clients cannot check whether the link is still alive, and nothing tells everyone that the host has ended the game. The protocol should carry all of this, so that a dropped player can return to their own seat within a grace period and everyone else is kept informed. Older copies must keep working and should simply ignore the new messages.

The message file has one builder per command. Each builder calls compose with a Cmd word and its fields. Each readX parser walks the body with FieldReader, taking nextInt and next in order. There is also sendwordBody, which hand-joins seat and word with '+' instead of going through compose. It looks like a leftover from the computer player handing a body straight to the server's handler. The server now checks senders through mayspeak and claimedSeat on typed messages, so that route is probably dead. I'll drop sendwordBody along with its header declaration and comment, but I still need to check that no caller remains.

For reconnecting, the client sends rejoinable after logininfo. The server then sends seattoken privately: the seat, a token and the grace period in seconds. On a new connection, the client sends rejoin in place of logininfo, carrying the offered seat, the seat it held and the token. The server answers rejoined or seatfreed with a reason, and tells the other players with playerlost and playerback. The remaining messages are leaving, ping/pong and hostended. Many of them carry nothing but a seat, so one readSeatOnly parser is enough for all of those. Adding a separate reader for each would just repeat the same line. All of them go through compose, so the wire format stays "CMD_x+field+". Older copies drop Cmd words they do not know, which keeps the change backward compatible.

The seatfreed reason is a small enum: GraceOver=0, WrongToken=1, Removed=2. The reader must not cast an arbitrary integer into that enum. Any value other than 1 or 2 maps to GraceOver, so a newer server's unknown reason is read as the plainest one. A reason that is not a number at all is for FieldReader and the decoder to reject. I believe they drop malformed messages, as the drops tests suggest for seattoken with a non-numeric grace, but I still need to check that.

Besides this file, the Cmd namespace needs the new words and the header needs the structs. The decoder for server messages needs variants such as Rejoined, PlayerLost, Pong and HostEnded. The server also needs a held-seat check on its login timer. Tests should round-trip each message to the client through the decoder, including an out-of-range seatfreed reason turning into 0. They should also check that a rejoin message, which only a client sends, is ignored by the client's decoder, and that a non-numeric seattoken grace is dropped.